Today, when the line drops the tail of an answer, whatever header bytes did arrive can still be taken as an answer. A refusal, a response-pending frame, or a frame addressed to another tester can also look like one. I need two separate judgements on received bytes. First, is the frame at the front whole, in both the short form and the form with a length byte? Second, does the buffer, past any response-pending frames, hold a positive answer for our tester? With these, cut-short frames are never decoded or counted as replies.

The frame helpers can already give the expected size of a frame from its head with FrameSize. That returns nothing while a 0x80 frame still lacks its length byte. IsPendingFrame spots a 0x78 negative answer, and AnswerDataLength gives the data length. Nothing combines these to say whether what arrived covers the whole front frame, so a frame cut short passes for an answer. Nothing in the shared helpers gives one place to say "positive answer to 0xF1" either.

I plan two functions. Completeness compares FrameSize with the received length. Positiveness skips pending frames, requires at least four bytes with the tester address 0xF1 in byte one, and picks the service id after a three-byte header, or four bytes when the format is 0x80. It rejects a missing id, zero data, 0 and the negative service id. I keep the two apart rather than folding a completeness check into the positive test. Then a caller such as the read thread can trim the buffer to what came, judge completeness once, and clear ResponseOk when the frame is cut. That thread also has to record ResponseLength: the full buffer size before an exchange, zero when unanswered, and the received count otherwise.

The tests should pin each edge. An empty buffer fails both checks. A frame missing only its checksum is positive in content but not complete. A refusal is complete but not positive. Pending followed by a positive frame passes both, while pending alone is complete and not positive. A length-form head without its length byte fails both, and a whole length-form frame passes both. A frame to address 0xF2 is complete but not positive, and so is a length-form frame with zero data. Each case is named so failures read clearly.